Each widget benchmark program repeats the same startup in its main: pick the offscreen platform unless one is set, create the application, then initialize, run and shut down Google Benchmark. Keeping these copies in step is error-prone. The benchmark mains should share one startup path instead.

Right now BenchSchool::useOffscreenUnlessSet only sets QT_QPA_PLATFORM to offscreen when the variable is empty. Each benchmark main then does the rest itself: it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. So every widget benchmark also has to include QApplication. That is the same six lines in every program. The order matters too. The environment variable has to be set before QApplication is constructed, or the platform choice has no effect. A copied sequence can easily get reordered.

I'll replace the helper with runWithWidgets(argc, argv), which does the whole sequence in the right order and returns the exit code, so each main becomes a single return. I prefer this to a macro or to keeping the split helper, because the application object has to live across RunSpecifiedBenchmarks. Holding it inside one function guarantees that.

Other changes that follow:
- The header comment needs updating to describe the new function.
benchschool.cpp now includes benchmark and QApplication, and the benchmark mains no longer construct the application, so they can drop their QApplication include.
- The support library probably needs to link Qt Widgets and Google Benchmark; I still need to check the build files.

argc reaches runWithWidgets by value, and QApplication takes a reference to that local copy. I should check that this is acceptable, since a by-value copy only lives for the call. It's probably fine here because app outlives every use inside the function. Benchmark flags should still parse as before.